The evaluator rereads the value cells of the applyhook, evalhook and tracelist symbols on every function call and every evaluation. This adds cost to the hottest paths in the interpreter. We want the same hook and trace behaviour without these repeated symbol lookups on each call.

Right now applyhook_set dereferences slot(sym::applyhook, 0). evalhook_set does the same for sym::evalhook. eval_cons_inner checks slot(sym::tracelist, 0) != NIL before it dispatches on the function type. Each of these is a memory read into a symbol vector, and it happens on every call even though the values almost never change. I want to cache them as bits in a single watched_values word, tested with ApplyHookSet, EvalHookSet and TraceListSet. The cache has to stay correct whenever one of these values changes. Dynamic binding and unbinding now go through set_global_value, so bind_special and undo_dynamic_bindings can update the bits. The end of collect_garbage calls refresh_watched_values, probably because objects can move.

Some code may still assign slot 0 directly, for example setq or set on a special symbol. To catch those, I add poll_break_keys_now. It resets break_countdown to 1000, refreshes the cache, and then runs the poll_break_keys callback if one is installed. Every other place that writes slot 0 of these symbols still needs a look. A test should pin down three cases: binding *applyhook* or *evalhook* dynamically turns the hook on, and unwinding turns it off. Pushing a symbol onto the trace list sends calls through call_named_slowly. A collection in between leaves the bits correct.